The console.txt transcript written under the output folder misses the four MacHeap memory lines (physical, user, process free, heap size). The heap prints them to standard error while the program loads, before the copy starts. The transcript should begin with those same lines, so it holds everything standard error showed.

Today MacHeap::Initialize computes sgHeapSize and writes each of its four figure lines straight to stderr with its own fprintf. That happens while the program loads. ShellTranscript::Start only redirects standard error later in main, once the output folder is made, so those lines never reach console.txt. I can't move the heap setup later, and I don't want to redirect stderr earlier. So I'll format the four lines once into a static buffer with snprintf and fputs that same text to stderr. A getter then hands it out, and the terminal and the file get byte-identical text. The 512-byte buffer easily holds four short lines. Before Initialize runs, the getter returns an empty string.

ShellTranscript::Start takes an optional "earlier" string and writes it into the file before setting up the pipe. The default is empty, so other callers behave as before. A short write closes the file, resets mFile and fails Start, like the other failures. main passes the heap report in. The test should check that the stored report equals, exactly, what the error stream received for the injected figures.